When a values-style file is fed to the default digits reader, for example a C initializer like "v = {1, 2};" or a Python list like "v = [1, 2]", the error should end with a hint to try --from=values. Other formats such as ihex and mif already get this hint, so users are not left guessing which reader to use.

The CLI already appends a "(try --from=X)" hint after the bad-hex-digit error when the input looks like another supported format. The test table has cases for ihex and mif, and the full message form is known: "in.txt:1:1: error: 'v' (U+0076) is not a hexadecimal digit (2 such characters)". Inputs that read like a list of values, with an identifier, an equals sign and a braced or bracketed comma-separated list, probably get no hint at all today. I need to extend the format sniffing that picks the hint so it recognizes these inputs as values, and this must not steal inputs that ihex or mif already claim.

For tests I pin the full expected stderr for the brace form, exit code 1 and empty stdout, so the exact hint and its place after the count are fixed. For the square-bracket form I only check the "(try --from=values)" substring, which covers the Python-style list without tying the test to the rest of the message. Both sit next to the existing per-format cases.